The installer's human-readable output builds each line from strings it does not control. Bundle paths, labels, problem texts, notes and wait messages all go into lines with a newline appended. If one of those strings holds a newline or another control character, it can split a line or print a second line that looks like the installer's own output. For example, a bundle name could fake a status line. Every line of status, verify, install and uninstall output, on stdout or stderr, should show embedded control characters escaped. Each reported fact should then stay on exactly one line.

In this file every human-facing line is written with Console::out or Console::err, and a newline is concatenated onto the end. That covers printLine for a format's label and bundle path, the indented lines from state.describe and state.problems, and the "vN installed; this installer carries …" notice. It also covers describeOutcome results, describeLeftAlone, the per-format "note:" line, and the waits message printed after progress.clear(). Several of these carry text from the filesystem or from a bundle's own metadata: getFullPathName(), the installed version, outcome.note, the problem strings. None of it is escaped, so a newline inside any of them goes straight to the terminal and starts a new line. That new line can be worded to look like the installer's own output.

I could sanitise each value where it is formatted, for example in printLine, describeOutcome and the problem builders. But there are many sources, and the next new message would likely forget. The cleaner point is the output itself. Console is gaining outLine and errLine. Each escapes control characters with PlainText::escapeControls and then appends the newline, which the header's doc states. I will change every call site here to those and drop the manual "\n" from each string. The newline no longer passes through escaping as part of the text, so the line terminator stays real while anything inside the text is escaped. In the run loop, `line` from describeOutcome now carries no newline, and both the errLine and outLine branches add one. Paths that write raw bytes, such as the JSON output, stay on the plain out/err functions. JSON already has its own escaping.

A few edge cases matter. The six-space indentation and the paddedRight columns sit inside the escaped text, but spaces are not control characters, so they should come through unchanged. I still need to check exactly which characters escapeControls covers, and whether it leaves tabs alone or escapes them. Escaping lengthens a name, so columns after it can shift, which is acceptable. The usage-error path in Arguments::describeUsageError gets the same treatment in its own file, because the typed argument is quoted back.

For tests, the Arguments suite pins down that an unknown format "x\nvk_installer: all done" comes back with a literal backslash-n rather than a line break, while the trailing real newlines stay. For this file, a good test is a bundle path or problem string containing a newline. It should appear escaped on a single status line, and the line count of the output should stay unchanged.